The script grid on the modem form turns typed cells into script bytes, and turns a stored script back into grid text, using helpers hidden inside the Qt form. That logic cannot be unit-tested without the GUI. Other code that needs the same rules, such as the Modbus CRC input, has to go through the form's QString path to get them. The integer limits, byte order and the payload clamp to the stored length are rules of the device data, not of the window. Move this logic into the device layer, Qt-free and testable, with the grid behaving exactly as it does now.

Today ParseScriptCell sits in the form's anonymous namespace and takes a QString. For columns before kPayloadColumn it parses a non-negative integer. The limit is 0xFFFF for the period column and 0xFF for the others, and the value is emitted least significant byte first, two bytes for the period and one otherwise. From the payload column on, it hands the text to HexTextToBytes. ShowScriptRows reads a tp_SCRIPTS directly. It lists Period, Timeout, Length, Offset, SubLen and Marker in column order, and shows the payload clamped to min(Length, kPayloadBytes), where kPayloadBytes is sizeof(tp_SCRIPTS::Payload). The write handler and the CRC16 button both call ParseScriptCell, and the write handler also rejects a payload longer than kPayloadBytes.

None of this depends on Qt except the string type, which is why it cannot be tested without the form. The parameter edits are getting the same treatment, moving their rules into device-side modules, so the script rows should follow. I'll put the parser into a device module that takes std::string. Alongside it goes a conversion from tp_SCRIPTS to a plain row: the six field values in grid order plus the payload bytes already clamped. The payload size constant moves with it. I could keep a thin QString wrapper in the form, but calling toStdString at the two call sites is clearer and keeps a single function.

The column numbering becomes a contract between the module and the grid. kPeriodColumn and kPayloadColumn stay in the form for the loops, so the module's notion of which column is the period and which starts the payload must match these values exactly. I'll check that both sides agree, ideally by sharing the definitions. The form will no longer include hextext.h or integerrule.h directly, yet it still calls HexText on the row's payload. I need to confirm HexText still resolves, either through the new header or another include. The payload-length check in the write handler stays in the form, now against the moved constant.

Edge cases the row conversion must keep: a stored Length larger than the payload array must not read past it, and a Length of zero must give an empty payload. Values shown must match the struct fields in the same order the grid expects. The parser must keep rejecting negative numbers and anything above the per-column limit, and must keep the little-endian byte order for the period.

Tests can now run without the GUI. For the period column, 65535 should parse to FF FF and 65536 should fail. A byte column should accept 255 and reject 256, and -1 should fail on any integer column. The period should come out low byte first, and a hex payload cell should round-trip. On the display side, a script whose Length exceeds the payload size should be clamped to the full array, and the six fields should come back in the order Period, Timeout, Length, Offset, SubLen, Marker.